When a test fails, each failure is rendered as its message followed by an indented "at file:line" line. That is awkward to read and to jump from in editors and IDEs. Each failure should instead begin with "file:line: " and then its message. A failure that has no location, such as a thrown exception, should show its message alone.

Today failure_message renders a failed check as "assertion failed: a == b", then a newline, then "  at t.cpp:9". Each further failure follows on its own line in the same shape. The location trails the text, and that does not match the usual compiler-style "file:line: message" form that tools recognise. I want the location first, so a single failure reads "t.cpp:9: assertion failed: a == b". Multi-line messages, such as a comparison with its left and right values, keep their lines after the prefix.

The edge case is a record without a place. An exception has an empty file and line 0, and it must not get an empty or ":0: " prefix. The test should pin that down by combining a placed check with an unplaced exception: the first gets its prefix, the second is just "the test threw an exception: bad", and the two are joined by a single newline. Other expectations elsewhere need updating too. Some compared against the old "  at " shape and now compare against the new prefix; a should-fail check must not match ".cpp:". An executor test that took a prefix of the rendered message should read the failure record directly, since the rendered text now starts with the location.